Timed-graph models, whether read from a file or built as a product of several timed automata, cannot currently hold more than 16 bits' worth of locations, transitions or regions. Location numbers, transition counts, targets and invariant region indices are truncated or capped at that width. Larger models should load and be written correctly, up to the configured state and transition limits. Existing small models should keep producing the same files as today.

Today the parser keeps tg_next_state, current_state, current_trans and state_to as uint16_t. It casts the declared counts to uint16_t when storing N_OF_STATES and N_OF_TRANS, and it casts the result of find_and_add_region to uint16_t before putting it in inv. Once the tables and the writer move to 32-bit indices, those casts become the bottleneck. A location numbered past 65535, or a region index past that, would wrap silently. My fix is to make these four globals int32_t, both here and in their extern declarations, and to drop the narrowing casts so the values flow through at full width. The bound checks against MAX_STATES and MAX_TRANS stay where they are and remain the real limits.

The alternatives would be to keep the casts and rely on the range checks, or to widen only the counts. Neither works, because region indices have no such check here, and current_state is also used to index succs and inv. Elsewhere, the product builder needs to check against MAX_STATES and MAX_TRANS rather than a 16-bit constant. The writer emits 32-bit fields and upper-case markers only when something doesn't fit, so small models keep their old format. The printerr calls already take int, so they still work. Tests should load a model with more than 65535 locations and transitions and check that targets and invariants survive. They should also confirm that a small model's output files are byte-identical to before.